The graded drills (characters by level of the standard table, by frequency band, and the most common words) cannot tell which characters a learner already types reliably. A learner should be able to see or skip the characters they have mastered, so drills focus on what still needs practice.

ProgressService already records per-item tallies in m_store, which itemStats(learner()) returns, and flush() writes out whatever has been gathered, returning false once recording has stopped. Nothing yet turns those tallies into a verdict on which characters a learner knows. The graded drills being registered alongside the progress commands need that verdict, and the interface declares it as an override, so I implement knownCharacters() here rather than in the drill code. That keeps the store access inside the service.

I flush first, so the current run counts, and return an empty set if flush fails. I keep only items that pass IsChineseCharacter. Items with the same text may appear more than once, so I sum their tallies per character into a hash. A character counts as known when it has at least 3 attempts and errors times ten is at most attempts; integer multiplication avoids float rounding. Tests should pin down the boundaries: 3 attempts with 0 errors is known, 2 attempts is not, and 10 attempts with 1 error is known but with 2 errors is not. They should also check that split tallies merge, that non-characters are ignored, and that a failed flush gives an empty set.